A repository can configure filter drivers (clean/smudge/process commands) that git would run during the engine's own git invocations. The engine needs to know which drivers a repository's configuration names, so that none of those repository-supplied programs ever runs behind the user's back.

The text readers here already cover the porcelain worktree listing, prune output, status counts and the ".git" file's gitdir line. None of them reads configuration. To deal with filter drivers, the engine first has to learn their names. The names will come from `git config --null --name-only --list`, whose output is entries separated by NUL. I'll add a pure reader in the same style. It splits on NUL, keeps entries whose first seven characters are "filter." compared case-insensitively through ascii_lower, and takes the driver as everything up to the last dot. That choice matters because driver names can contain dots, as in "filter.a.b.smudge" giving "a.b", and they can contain "=". Each driver is kept once, in listing order.

Several edge cases need handling. If there is no trailing NUL, the last entry still counts. "filter.clean" has no dot after the prefix, so it is skipped. "filters.x" and "xfilter.y" do not match the prefix. "filter..clean" yields an empty driver. The header comment and the fuzz target both need updating, and the test should cover each of these cases.